The media library shows job errors itself by calling the application's alert code directly. That ties media to the UI layer and makes tests script platform alerts. Job errors should instead reach whatever reporting the application provides. Without any reporting, errors go unshown, but the job's result still carries the code.

Today ShowErrorOnMain hands the title and message to QVErrorAlert, so the media code includes support/alerts.h and depends on the UI's alert machinery. The output job tests can only check what was shown by wrapping each case in PLAlertScriptBegin/End and reading PLAlertScriptRecorded. The application will also install services into media for the playback timer and the image-sequence question. Error display should go the same way, not through a direct call into alerts.

I'll declare a plain function-pointer type taking a title and a message, plus an installer. I'll keep the pointer in a std::atomic, because jobs run on workers and install happens elsewhere. ShowErrorOnMain loads it and does nothing when it is null. The once-per-job rule in QVMediaShowRenderError stays as it is. MediaInstallServices installs a reporter that calls QVErrorAlert. The tests install a recorder in SetUp, clear it in TearDown, and check that exactly one error is recorded with the expected title and message.